The memo control's marker highlighting (text between the configured "from" and "to" strings) only refreshes when the text changes. After the control is resized or its font changes, the set of highlighted lines goes stale: newly visible lines stay plain and lines no longer visible keep their highlight. Highlights should always match the lines actually visible after a resize or a font change.

TvMemoEx already recomputes highlights in Change(), and it seems to apply extra selections only for the visible part of the document. The test relies on this: with 60 highlighted lines, fewer than 60 selections are expected. Any event that changes which lines are visible without editing the text leaves the highlight set stale. That includes a height change or a font change, which changes the line height. I override Resize() and CMFontChanged() in TvMemoEx, call the TMemo base first, then call UpdateHighlights(). This keeps the recompute in the one place that already owns the visible-range logic. The base call has to run first so the viewport geometry is current when the range is computed. Scrolling probably already triggers an update through the scrollbar. The test checks that, but if it fails I need to hook the scrollbar signal as well.

The test sets "<" and ">" as markers and loads 60 lines, each holding a marker pair. It then checks that the first visible highlight is line 0 and that the number of extra selections is above 5 and below 60. After scrolling to the scrollbar maximum, the last highlight and the last extra selection must both be block 59. After scrolling back to 0 and halving the height, with events processed, fewer selections than before must remain. That last check is the one that proves the resize path works.